The extension's entry-point files all sit in the flat `morva` namespace and reach the Python binding layer through a `py::` prefix. That prefix doesn't match where the binding code lives, which is the `module/` headers. Each entry point should instead live in the namespace of the subsystem it exposes, such as svd_pass, leiden or scoring, and name the binding helpers by their `module` home. Headers that now sit under new paths need to be included from those paths. Python-visible behaviour, names and error messages must not change. The aim is a layout that is easier to navigate and keeps symbols from colliding.

Today this translation unit defines `svd_pass_source` and its `PyMethodDef svd_pass_source_method` inside `namespace morva`, with an anonymous namespace for the helpers. It uses `py::` everywhere for the binding layer: `py::PyRef`, `py::Signature`, `py::PythonErrorSet`, `py::throw_cast_error`, `py::ok_or_throw`, `py::Converter`, `py::ArrayArg`, `py::guarded`, `py::Arguments`, `py::value_or_raise`, `py::lock_lost` and `py::as_method`. The includes already come from `module/functions.hpp` and `module/interpreter_lock.hpp`. So the `py` namespace name is a mismatch with the directory, and the project-wide move is to call it `module`. The sibling leiden and scoring entry files are getting the same treatment, each moving into `morva::leiden` or `morva::scoring`.

For this file, the outer namespace becomes `morva::svd_pass`, and every `py::` qualifier becomes `module::`. I could add a namespace alias `py = module` to keep the churn down. That would leave two names for one thing, though, and defeat the point of renaming, so I'll spell out `module::` directly. The `using module::PyRef;` declaration covers the heaviest use. The pass-arguments header is also moving to `svd_pass/pass_arguments_entry.hpp`, matching the scoring side's `support_entry.hpp` rename, so the include changes to that path.

Moving into `morva::svd_pass` has a lookup wrinkle. Inside that namespace an unqualified `module` is resolved by looking outward, and it should still find `morva::module`. That holds only if nothing in `morva::svd_pass` is itself named `module`, which I should check.

The existing `svd_pass::` qualifiers on `Layout`, `ChunkReader`, `Profile`, `layout_name`, `choose_layout`, `PassInput`, `PassArguments` and `read_pass_arguments` now sit inside `morva::svd_pass`. There they resolve to the enclosing namespace itself, so they keep working and I can leave them alone. Stripping them would be a separate cleanup. The `using svd_pass::Layout;` inside the anonymous namespace is likewise harmless. `store::Chunk` and `store::ChunkMeta` still resolve through `morva::store` by outward lookup.

The larger knock-on is the module registration code. It declares `svd_pass_source_method` somewhere and gathers the method tables. It must now refer to `morva::svd_pass::svd_pass_source_method` through an updated extern declaration, or the link fails. The same applies to the leiden and scoring method definitions moving in parallel. I also need to confirm that `pass_arguments_entry.hpp` exists under that name and still exports `PassArguments` and `read_pass_arguments`. Some lines will grow past the column limit, and I'll let the formatter rewrap them: the bytes/bytearray check in `Blob`, the `PyList_New` call in `chunk_numbers`, the `chunks` call and the `ArrayArg` conversion loop in `call_chunks`.

Behaviour should be identical, because only names and qualifiers change. The method name `"svd_pass_source"`, the docstring, the signature's 5 required parameters and every error string stay put. That covers "a fetched chunk is a tuple of 4 items", "meta() must return a tuple of 5 items", "chunks() must return a tuple of 4 arrays", the chunk-count mismatch message and the "has no row/column chunks" message. The existing Python tests for `svd_pass_source` should pass unchanged. They should keep pinning the exact messages for a malformed `meta()` or `chunks()` return, a wrong-sized fetched tuple, a non-bytes blob, a fetch that returns a str, and an empty chunk list. That way any accidental change to a converter or a message shows up.